The engine core currently includes the simulator's test-control headers and defines cef_sim::throw_in inside its barrier code. The core should depend only on its own types. Test control's public API should be a thin layer over the engine, not something the engine implements itself.

Right now the barrier file includes cef_sim/process_control.h and defines cef_sim::throw_in directly. That function locks cef_engine::throws().mutex and then sets or erases the pending count for the named function, so the public test API is implemented inside the engine core. The engine state has the same problem: it stores cef_sim::SettingsSnapshot and cef_sim::Relaunch, and the control settings use cef_sim enums. I want the dependency to point the other way. The barrier gets an engine-side ask_to_throw with the same semantics: times of 0 erases the ask, anything else sets it, and all of it happens under the throws lock. It is declared in the barrier header next to throw_if_asked and reset_throws.

The process-control layer's throw_in then just forwards to ask_to_throw. The engine also needs its own InitializeSettings and RelaunchRecord types, and the accessors convert them into snapshots after releasing the mutex. Tests should show that throw_in with a count makes exactly that many calls throw, and that a count of 0 clears a pending ask.